When the configuration file cannot be read, the warning only says "cannot open" and gives no reason. A directory sitting where the file should be is not reported clearly either. When saving fails, the error always claims "permission denied" or a generic I/O error, whatever actually went wrong, and a failure that only shows up when the file is closed goes unnoticed. Separately, when `active_source` holds a value that is not a string, `get_active_source()` and profile deletion disagree about which source is active. The warnings and errors should give the real cause, and both paths should agree.

Today `_load` opens the file with an `ifstream`. If that fails, it checks `fs::exists` and warns with a bare "cannot open" message. If the open succeeds, it pulls the contents through a `stringstream` and never checks whether the read went wrong. A directory named `config.json` is the awkward case. On some platforms opening it for reading succeeds, the read then fails, and the empty text most likely reaches the JSON parser and gets treated as a parse problem, not as an unreadable file. I want one helper that asks `fs::status` first. Not-found stays silent. A status error reports `ec.message()`, and a directory reports `strerror(EISDIR)`. Otherwise the helper reads the file with `istreambuf_iterator` and checks `bad()`, falling back to `strerror(errno)`. The warning keeps its "config unreadable, starting empty" prefix and adds the path and the reason.

`_save` has the mirror problem. Open failure is always reported as `permission_denied`, and a write failure as `io_error`. The stream is flushed but only closed by the destructor, so an error on close is lost. I'll build the text first, so that `dump_config` cannot disturb `errno`. Then I clear `errno`, open, write, and call `close()` explicitly, then check the stream once. The `filesystem_error` carries the real `errno` in the generic category. The standard doesn't promise that streams set `errno`, so when it is still zero I fall back to `EIO`, which keeps the old io_error meaning. The rename afterwards is unchanged.

The secret store fallback is the next thing. `secret_store_of` keeps a `thread_local` shared_ptr and overwrites it on every call that has no own store. It then hands back a plain reference. If anything reached during a secret operation calls back into it on the same thread, the object behind an outstanding reference can be released mid-use. It is also a free function in the namespace for no reason. I'll make it a private const member, `_secret_store()`, that returns the shared_ptr by value, so each caller holds the store alive for as long as it uses it. That needs a declaration in the header next to `_secrets`. The behaviour of asking `default_secret_store()` at every use stays deliberate, because the desktop store is installed after the `ConfigStore` is built. A comment should say so, so nobody caches it in the constructor.

For the active source, `delete_profile` treats a missing or non-string `active_source` as keyring. `get_active_source` instead uses `text_member`, and when the key exists but is not a string it probably returns an empty string. So a document with `"active_source": null` reports "" to callers, while deletion still moves the active profile as if the source were keyring. A small `active_source_of(doc)` used by both removes the disagreement. An explicit empty string is still returned as-is, because it is a string. The open-coded `contains`/`[]` logic in `delete_profile` goes away.

I'll also add a comment on the BOM check, since rejecting a BOM on purpose looks odd next to a parser that would accept it. The includes change to match: `<cerrno>`, `<cstring>` and `<iterator>` come in, and `<sstream>` goes.

Tests should cover five things. First, a directory at the config path yields an empty document and a warning that names the path and the is-a-directory reason. Second, a missing file stays silent. Third, a file the process cannot read yields a warning with a permission reason. Fourth, saving into a directory that cannot be written throws `filesystem_error` whose code matches the actual errno, not a hard-coded one. Fifth, with `active_source` set to null or a number, `get_active_source()` returns the keyring source and `delete_profile` of the active profile reassigns it. A secret round-trip with no injected store should still work once a default store is installed after construction.